The comments in the desktop-fitting code and its neighbours use "frame" and "caption row" for what is really the title bar: the desktop's, Qt's own, or the window's own. The mixed words make it unclear which decoration is meant. Every comment should say "title bar" consistently and name whose it is.

The header's comments around fitMainWindow and fitBox say "frame or its own title bar" and "frame or title bar". Nearby comments for giveTitleBar, clientTop_ and the body of fitMainWindow say "the desktop's frame", "caption row" and "no frame at all". All of these mean the same thing: the bar with the title and buttons, drawn by the compositor, by Qt 6.4 where there is no xdg-decoration, or by the window itself. Calling one thing three names invites a reader to think a border or something else is meant. So I am rewording every one to "title bar" and saying whose it is: the desktop's, Qt's, or the window's own.

This is only a comment edit. Window flags such as Qt::FramelessWindowHint keep their Qt names, and no behaviour changes, so there is nothing for a test to pin down. The one check is that each reworded comment still matches what its code does. In particular, the ownTitleBar branch removes Qt's title bar, and a minimise button hint would bring it back.